The 管理项目汇总表 printout (and other printouts) lays out its pages as if the whole A4 sheet could be printed on. Real printers and the PDF path keep a quarter inch free at the top and bottom, so the last item lines, the 合  计 line or the 制表 label near the bottom can be clipped or lost. Page breaks should follow the printable area instead: A4 less a quarter inch top and bottom, 16118 twips high. Anything that doesn't fit should move to the next page under the same head, so nothing is cut off.

Today the items summary (form qor9, printed from cd413) puts the head on the first rows and each item on a 360-twip row. Item n sits at (n + 5) * 360 + 160, the totals line one row lower at +260, and the 制表 label a row below that at +280. The tests pin the current limits: 38 items plus totals and label fit one page, 40 items fill the sheet and push the totals to page 2, and a 41st item opens page 2 on its own. Those limits only hold if the usable height is the full sheet. It probably is, because the fit check measures against the A4 height of 16838 and not the area a printer can actually reach.

The fix is to measure every "does this still fit" decision against the printable height, 16838 less 2 * 360. The layout stays as it is: same row pitch, same offsets, same head repeated on the next page. I could squeeze the row spacing to keep 38 items on a page, but that changes how every printout looks and still relies on the full sheet. Breaking earlier keeps the output identical apart from where the page turns. The detail ledger and the chart printing should use the same limit, so the bound should live in one place and not be repeated per form.

With the smaller area, 36 items with the totals and label still fit. The label's row at 43 * 360 + 280 plus its text height stays under 16118, but one more item pushes the label below it. At 38 items the 38th still lands at 43 * 360 + 160, so those 38 fill the sheet and the totals with the label go on to page 2 at 6 * 360 + 260. At 39 items the 39th no longer fits and opens page 2 at row 6, with the totals right under it at row 7. The edge case is that the totals line and the label travel together. The totals must never sit on one page with the label stranded on the next.

In the tests I have to move every boundary down by two items and change the expected positions to match. The debit total for 38 items is 741.00, not the 820.00 that 40 items gave. I also want an ASSERT that page 2 holds exactly one "39  " text before reading its y1, so a wrong break fails cleanly and doesn't index an empty result. The closing "Nothing reaches below the sheet" loop still needs a look, to make sure it checks against the printable height and not the full sheet. A comment on the first test should state the 16118 figure, so the counts make sense to a reader.

What the tests must pin down: the largest item count that still fits the totals and label on one page, and the count where the totals alone move on. They must also pin the count where the last item itself moves to page 2 under the repeated head. Finally, on every page, nothing may extend past the printable area.